The generated scoreboard screenshot no longer shows every column: the list scrolls sideways and the right-hand columns are cut off. The picture should show the whole scoreboard, all columns visible, since it is meant to show users the full window.

Today the tool builds a TScoreBoard and calls board.resize(1500, 600) before Shoot, which moves the window to (10, 10) and shows it. The scoreboard probably takes its size from its stored window rectangle when it opens, so my resize is either overridden or too narrow. Either way the list ends up narrower than its columns and gets a sideways scrollbar. Rather than fight the window's own restore logic, I set the rectangle it reads, Options.WindowRect(u"ScoreBoard"), before constructing the board. That way the window opens at the size a user's saved setting would give. I drop the resize.

TRect takes right and bottom, so TRect(10, 10, 1590, 640) gives 1580 by 630, wider than before. A wider window plus its frame may not fit from an offset of 10, so Shoot moves windows to (0, 0). That touches every shot, which I still need to check. The test to run is the regenerated scoreboard image, which should show all columns and no horizontal scrollbar.